When a page picks both teams and one of the style options, the teams setting may not hold up in the generated map. Teams should make classic starts fair just as a style does, and the generator should still use the page's player count.

Right now optionsOf applies "teams" through varnholt::setOption early, before playerCount is read from "players", before "startGoods" and the starts option, and before the loop that applies each named style. Teams set a player count of their own. I suspect a style's setOption can override or reset what teams set, though I still need to check that in setOption. Either way, applying teams first means any later option that touches the same fields wins, and that conflicts with teams doing the same job as a style.

So I move the teams block to after the style loop, and right after setOption for "teams" I assign playerCount from the page's "players" again. That keeps the page's count as the one used even if setOption changed it. The early playerCount assignment stays for the case with no teams. A test should pin down teams combined with each style, checking that the teams hold and that playerCount equals the page's value.